Today `dialtally compare` is a free function that takes a format, a day range, a directory and a currency symbol from the caller. It should own its own command line instead: `--period`, `--from`/`--to` and `--json`/`--csv`, plus its help text. Then unknown options and bad dates are rejected the way other commands reject them, and the command can report which files it reads.

Right now CompareCommand is a namespace with a Format enum, a Days struct and a run() function. Whoever dispatches the command has to parse the period, dates and format and hand them in already resolved. That keeps compare's option handling outside compare. It also gives the dispatcher no way to tell what compare accepts or which files it touches. The new tests expect each command to read its own options and no others. They also expect an --output that names one of the program's files to be refused. That needs a per-command list of inputs. So I'm making CompareCommand a final subclass of Command. It declares its help text and flags (Json | Csv | Dates), holds an m_period option and overrides execute() and inputs().

For inputs I list the settings file, the call log, the active rate file when there is one, and every file from rateFileNames(). inDays now takes two optional day numbers, and a small dayOf helper converts the QDate options into them. --period defaults to the All entry in PeriodCalls::names(). An unknown period name goes through run.wrong, which is presumably the exit-2 path. Tests should cover an unknown period, a malformed date, --from after --to, and an --output that resolves to one of these inputs.